When the network folder holding a data file stops responding (ENOTCONN, ESTALE, EIO), the program treats the file as missing. It then replaces the school's holiday file with the default, or calls a document damaged. It should say the folder cannot be reached and leave the file untouched. Tests need a way to simulate this.

The test support file already has helpers that simulate a child process, a full disk and another program's lock. Nothing simulates a share that has gone away. The file writer and the new missing-file check now go through an overridable stat in safefile::SystemCalls, so a test can inject the failure there. I am adding an OrdnerWeg class whose lifetime holds a safefile::ScopedSystemCalls. Its stat hook fails with the given errno only for the exact encoded path and passes every other path to ::stat. Matching on QFile::encodeName keeps the comparison in the same byte form the writer hands to stat. The file now needs sys/stat.h.

The hook has to restore errno-style behaviour: it returns -1 and sets errno, so that unreachable() classifies the error correctly. The test pins down two things. The holiday file's bytes stay unchanged after FerienVorbereiten. The message names the file and the reason text for ENOTCONN. A datendatei test with ESTALE checks that no dialog is shown.